When the reply time-out runs out and the awaited reply turns up in the same poll, the exchange today reports the reply as found and not timed out. That should hold only when a box or dialog opened during the wait kept the wait from reading the reply in time. With no box in the way, a late answer is still late and must count as a time-out, so callers can tell a slow device from one held up by the user.

Right now EncoderExchange polls with DoEvents and Sleep, sets gWait.bReplyTimeout when the timer fires, and computes timedOut as bReplyTimeout && !found. That means any reply found in the poll where the time-out is also seen wins, whatever the cause. The rule was meant for a box such as the exit question that holds the loop while the timer keeps running. It also hides a real late answer from an ordinary handler, which should still be reported. To separate the two cases I need to know whether a modal was open at the moment the timer fired. Checking ModalDepth after the poll tells me nothing, because by then the box is closed. So I'll record platform::ModalDepth() when the wait starts and hook the timer's fired signal to note whether the depth was above that value at that moment. Then timedOut becomes bReplyTimeout && !(found && ranOutUnderBox). The connection has to be removed on every way out, including the early return when the link is lost. The header comment and the meaning of timedOut also need rewording: the flag now means the time-out ran out, and found and timedOut can both be true.

The test writes the answer and then waits inside a handler until both the bytes are buffered and bReplyTimeout is set. Run plainly, this must give timedOut with the reply present. Run inside a MsgBox answered by the prompt hook, it must give found and not timedOut. Both runs should leave the exchange idle.